The shared app state holds each panel's pending request slot: quick-add has its capture reply and mini-focus has its focus reply. To keep that slot type, the state header pulls in the dispatcher header. The update service also reads those two slots directly to decide whether an install may start. These slots belong to the panels. They should live with the panels, so that the app state no longer depends on the dispatcher. The update service should ask the panels whether any reply is outstanding instead of reading their slots.

Today QuickAddState carries capture_reply and MiniFocusState carries focus_reply, both a Guarded optional PendingReply. PendingReply is defined in this header, and that is the only reason it includes core/dispatcher.hpp, for bridge::ResultMessage. Panels already route everything through these slots: it begins, drops, completes and checks them. Its replies_idle() combines the two checks. The update service's installable_apart_from_channel reads the same two fields from state, so app state is a rendezvous point for panel internals.

I move PendingReply into the panels' pending-reply header next to the Slot alias. Panels then owns capture_request_ and focus_request_ as members and exposes accessors so tests can arrange a busy slot. The update service gets a replies_idle callback in its context and treats a missing callback as idle. I prefer this to keeping the slots in state and merely relocating the struct. Keeping them in state would still force the state header to include the panels' header, and the service would still know the slot layout. The handoff mutex stays in UpdateControl because install preparation and the panel's busy check still need one shared lock. I reword its comment to say the panels hold their requests, and the lock order against a slot's own lock does not change.

The wiring that sets the callback to Panels::replies_idle still needs a look. If it is left unset, the fallback says idle, and installs would go ahead during a pending relay. The tests should pin three things. The update service must refuse an install when the callback reports a panel waiting. The panels tests must show the waiting case by filling capture_request() and find the slot cleared after an answered relay.